Several test fixtures each make their own scratch directory by calling mkdtemp on a template under the temp directory and then remove it by hand in a destructor or TearDown. Some of those cleanups are skipped when an assertion fails partway through a test. Every fixture also repeats the same boilerplate. I want one shared helper that all of these tests use to create the folder and reliably clean it up. The recording-plugin helper's header comment also needs to point at its new location.

Right now RecFolder builds a "zelrecXXXXXX" template under temp_directory_path, passes it to mkdtemp, stores the result in dir_, and calls remove_all in its destructor. It deletes copying by hand so that two objects never remove the same folder. The session, send-path, log-menu and slave FileIO tests each repeat this pattern with a different stem. Some of them clean up only at the end of the test body, so a failed ASSERT returns early and leaves the directory behind. The session-log test has a local MakeTempDir that returns an empty path on failure.

My plan is to move this into a single RAII TempFolder in testsupport. It takes a stem and an optional base directory, which the slave test needs for "/tmp". It exposes made(), path() and file(name). Once RecFolder holds a TempFolder member, it no longer needs its own destructor or deleted copy operations. I expect TempFolder to be non-copyable itself, though I still need to check that. journal(), script() and iniFile() become file() calls. The constructor keeps its EXPECT-style check, now EXPECT_TRUE(folder_.made()), and still sets the two ZEL_RECPLUGIN environment variables after the folder exists. I am choosing a member over extending the old MakeTempDir function because a member ties removal to object lifetime, including on early returns. In the fixtures, the folder must be declared before the dir or base members that read path() in their initializers.

One edge case is the stem with quotes, "$(x)" and a semicolon in the Edit Log test. It must keep working as a literal directory name. The existing tests already pin this behavior down. The remaining work is to add TempFolder.h and update each caller's include.